The analysis session tests cover pool and object lists but not the simulation cluster page, the simulation graph tab, or the cluster file save. A regression in any of them would go unnoticed: the cluster run and the radius spinner bounds, the "nothing takes part" warning, the charts and the detail popup opened from a bar, and the promise that cancelling the save dialog writes nothing. I want session-level tests that drive these screens the way a user does and pin down what the user sees, including the message texts and the limits of the radius.

The session already drives the simulation cluster tab and the graph tab through AnalysisSession. Separate tests cover the lower layers: the cluster views with FillClusterList, ShowClusterObjects and WriteClusterDataFile, and a benchmark times RunClusterAnalysis and a full spinner sweep. What is missing is a check that the session wiring holds these parts together: selecting the tab runs the analysis, the spinner changes the radius and reruns it, the usage buttons reach the cluster page, and the graph tab builds its charts and popups from the report. I add three tests next to the existing Analysis fixture tests.

For the cluster page I build a known pool. After Simulate(), BP1's objects 3 to 5 get working sets of 10, 20 and 300 at size 1, and all their getpages are moved to the random access slot. A Seq.acc file holding "50" is written so the sequential usage has an input. When pool 1 is selected from the list and the cluster tab is opened, I expect no selected pool size, a run with result 2, two cluster rows, and "2 Objects in Cluster 2" after clicking the second row. I chose these numbers so that the two small sets fall together and the large one stands alone, which makes the count of 2 stable.

The spinner is where edge cases cluster. I test it as a table of start text, direction and expected text. 1.2 up becomes 1.3. 7.6 up stays at 7.6. 0.4 down stays at 0.4. 0.3 up becomes 0.4. "abc" up becomes 0.1, so text that cannot be read does not make the spinner fail. Mouse-press placement also matters. With a height of 10, pressing at 3 gives a step of +1 and pressing at 6 gives −1. One timer tick from the 0.1 left by the previous case returns 0.4, so a held spinner snaps back into range. Releasing the button must turn the timer off, or the page would keep rerunning by itself.

Next I press the first cluster usage button. It has to switch usage to Sequential. Since no object in this pool has a working set at that usage, it also has to log the critical "Cluster Analysis" message saying the WkSet Size for all objects in the pool is zero and cluster analysis does not apply. I compare the whole Message, icon included, so a change of wording or severity shows up.

For the graph tab I set the simulated getpages and the system hit ratios of 80 and 90 on pool 2, and a working set of 77 for object 4 at size 2. On entry, the sub-tab must be OptimalPoolSizeTab, the create-file button must be visible, and the optimal chart must be titled "Pool Size Versus System Hit Ratio". The largest-work-set chart must have three points. Clicking bar 2 must open details titled "Object - DB1.TS" whose third row reads "0" and "77". That ties the bar index to the right object and size column.

Last, cancelling the save. I use a FileChooser stub that records the request and returns nothing. The test checks the suggested name "Cluster.qvl" and the first filter, "Cluster Files (*.qvl)" with "*.qvl". After the cancel, the status must stay empty and the temp directory must still be empty, so no file is created at all, partial or whole. The test only uses public session and page accessors, so no production code should need to change for it, although if one of the expected values fails I will have to decide whether the test or the code is wrong.